Each step of the automaton runs a kernel that writes the next generation into nextCells, then copies that whole span back into cells. That is a second pass over memory on every generation and every span. The cells should receive the new values in the same kernel pass, and results must not change.

Right now both stepCellsPortable (through finishCell) and stepCellsAvx2 read r.cells and write only r.next and r.marks. Afterwards stepGeneration and stepSpan memcpy nextCells back into cells. I want the kernels to also store the new byte into r.cells[i], so both memcpys can go. Swapping the two buffers looks simpler, but stepSpan only updates part of the ring, and nextCells is probably still read elsewhere, so storing to both places fits better. Writing in place is fine because each kernel reads cells[i] before it writes that index. The neighbour information probably comes from z, which is filled from cells before the kernel runs, but I still need to confirm that. The AVX2 path must store exactly the same vector to both places. The doc comment on stepCells has to say that the cells are updated.

In the test, every kernel receives the same cells vector, so each run needs its own copy. Otherwise the second kernel would start from values the first one already overwrote. The test should check that the copy matches next over the first count bytes, and that the byte at index count is left untouched. That catches a vector tail that writes too far.